When printing the inventory with a limited range, the range dialog only appears after the value or room prompts. The user should pick the from/to range right after choosing the print option, before any selection-specific question, so the dialogs follow a logical order.

Right now askInventoryPrint runs the print dialog and records druckwahl. Then, for choice "4", it opens DlgWert. For choice "6", it calls pickRoom to fill choice.location. Only after those does it check druck.grenze() and open DlgGrenzen to fill choice.from and choice.to. So someone who ticked the range limit first gets asked for a value or a room, and only then for the range they asked for on the first dialog. I want the range to follow the print dialog directly.

The simplest fix is to move the grenze block up, straight after choice.druckwahl is set. Nothing else changes: each dialog still returns false on cancel. The value and room steps still depend on druckwahl, and all fields still land in the same choice object. The one visible difference is when cancelling the range dialog now takes effect: it ends the flow before any value or room prompt, which seems right. A test should check the dialog order for choices "4" and "6" with grenze set, and that a cancelled range returns false with no later prompts.